`quillctl suite run` can only run suites against what the server already has at a revision. When I am editing tests or a suite locally, I have to push before I can try them. I want `quillctl suite run NAME --files` to send the Test, TestModule, Suite and Environment files changed in my working copy, plus the Secrets those tests name. The server overlays them on the head revision. It should tell me plainly when a deletion is not sent or when my copy is behind head. It should refuse clearly when there is nothing relevant to send, or when I am not in a working copy.

Today the suite command tests in this file cover waiting, timeouts and cancelling, and the request body names only the suite. Nothing lets a run carry local content, so trying an edited test means publishing it first. The working-copy machinery already exists and tracks a pulled revision and what has changed since. The test fixture for it, `test::WorkCopy`, with `pull`, `home`, `server` and `run`, is what I will build the new test on. `--files` should probably reuse that change detection rather than walk the tree on its own.

Choosing what to send is the real design question. Sending every changed file would leak unrelated Secrets and other noise. So I will send changed files of the run-relevant kinds. Of the changed Secrets, I will send only those whose `metadata.name` a sent test names through `secretRef`. A secrets entry like `x = { required = true }` names nothing and pulls in nothing. Kind is likely decided partly by location: a malformed file under `tests/` is still sent verbatim so the server can report the parse error, while the same bad file under `other/` is left out. I will pin both cases in the test so the rule cannot drift. The files go as `{path, content}` objects under `source.files`, sorted by path, with content byte-for-byte as written.

The overlay is onto head, not onto the pulled revision, so the command first fetches `/api/v1/spec/revisions/latest`. When that differs from the working copy's revision, it notes that files are overlaid on head r5 while the copy is at r3 and suggests `quillctl rebase`. A deleted test cannot be expressed in an overlay. So instead of failing, it notes that the deletion is not sent and the head revision's file stays. Both notes go to stderr, and the exit code stays 0.

For the edge cases, if the only change is an unreferenced Secret, the selection is empty. That should be an error with exit code 1 naming the four kinds and pointing at `quillctl status`. It must also happen before any network call, which the test checks by clearing requests and asserting none were made, not even the revision lookup. Running `--files` outside a working copy must give the usual "not in a working copy (run `quillctl spec pull` first)" error. The deleted file in the second scenario should produce no note either, because the error comes first. That is why the expected stderr there is the error line alone.

The test will pull r3 with two tests, delete one, and write a suite, a new test referencing `DB_Pass`, two secrets and two broken files. It then asserts the exact stderr, the exact JSON body of the second request, and the empty-selection and outside-copy failures. I need small builders for Secret and Test TOML in this file, and the new include for the fixture. `kNightly` is probably already defined here for the existing suite tests. The implementation side, meaning the flag parsing, selection, notes and request shape, lives in the command code and still needs writing to match.